The startup test file keeps its own private helpers for scanning /proc to find a process's children by name. Other window tests need the same lookup, for example to count WebKit web processes. Keeping separate copies invites drift: a fix to how /proc/PID/stat gets parsed could land in one copy and not the other. The test's own check for whether dorv runs a web process should behave exactly as it does today. The lookup should live once, in the shared test support code, and be used from there.

Right now this test file defines two helpers in its anonymous scope. `children_of` walks /proc, reads each stat file, and takes the name from between the first '(' and the last ')'. It then reads the state and ppid after the closing paren and keeps the entries whose ppid matches. `children_named` filters those results by name prefix. `runs_web_process` relies on it, checking for "WebKitWebProces", which is the kernel's truncated comm name. Any other window test that wants to ask "how many web processes does this pid have" would have to copy the same parsing, and the paren handling is the fiddly part. That makes it a good candidate to share.

My plan is to move the lookup into the shared window harness under the `wintest` namespace. Here I will include support/window_harness.h and bring the name in with `using wintest::children_named`. That way `runs_web_process` and anything else here keep calling `children_named` unchanged. The local definitions come out, and so does the `<sstream>` include, since nothing here uses istringstream any more. I still need to check whether `read_text` and `fs` stay in use elsewhere in this file before touching their declarations. The harness version has to keep the same semantics: it must use rfind for ')' because comm can contain spaces or parens, it must skip short or malformed stat lines, and it must match on prefix rather than the full name.

I also want to tidy whitespace: add a blank line before `k_menu_interface`.

For testing, the existing startup tests should pass unchanged. The parts to check are the ones that wait on `runs_web_process`, because they exercise the shared helper against a real dorv child.